With the real-time event loop, a delay given to a timer, device event, sleep or run call is counted from the loop's last clock update, not from the moment of the call. After a long handler, timers fire early. Delays should count from the present. Callers driving the loop also need a way to learn when the next queued event falls due, for device events only or for everything.

QueuedEventLoop keeps `now_` and only moves it forward through `advanceClockTo`, which happens while events are being run. setTimer, postCommand, scheduleDeviceEvent, sleep, runFor and runUntil all compute due times or deadlines from `now_`. With a virtual clock that is correct. With a real clock, time keeps passing during a handler, so `now_` goes stale and every new delay is effectively shortened. I'll add a protected virtual `syncClock()` hook. It is a no-op by default, so virtual-time tests keep their exact timestamps. Each of those entry points calls it before reading `now_`. RealTimeEventLoop overrides it to set the clock from steady_clock elapsed time, through a small `elapsed()` helper. That hook never moves the clock backwards.

I'll also add `nextDueTime(devicesOnly)`. It returns the earliest due time in the device queue, or the minimum over both queues when `devicesOnly` is false. It returns empty when nothing relevant is queued. A test should pin it down in the existing ordering case. A command posted at 0 plus a device event at 50 should give 0 overall and 50 for devices only.